The colour-scheme test file, like the neighbouring colour-table, string-table and file-services tests, does not match the layout the project's automatic formatter produces. Trailing comments are padded with several spaces, some overlong assertions run past the line limit, short initializer lists sit one entry per line, an empty class body spans two lines, and the namespace closing comment has two spaces. Running the formatter therefore rewrites these files and fills unrelated changes with layout noise. The tests should read as the formatter would write them, with no change to what they check.

The colour-scheme tests use a hand layout that disagrees with the formatter in small ways throughout. Trailing comments after MakeFile calls, struct members and assertions are aligned with runs of spaces. The two EXPECT_EQ checks on GetImageFile for SCHEME_IMAGE_NORMAL and SCHEME_IMAGE_FOCUS are single lines longer than the formatter allows. The ChoiceCase table lists its five cases one per line. A MakeFile call breaks before its first string argument. ShippedColorSchemeTest has an empty body spread over two lines, and the file ends with "}  // namespace". None of this affects behaviour, but every formatter run turns it into churn.

The cause is that these files were laid out by hand, not by the formatter. I want to apply the formatter's output as it is, not a layout I prefer. Fixing the spacing by hand and leaving the rest would keep the files out of step, so the next run would still rewrite them. Running the tool over the whole test directory at once fits better than touching files as I happen to edit them. The colour-table, string-table and file-services tests receive the same treatment: include order, where a struct's opening brace goes, packing initializer arrays, and splitting if/else onto separate lines.

The trailing comments need care. Their spacing becomes a single space before the slashes, and where several lines follow one another the formatter lines their comments up with each other instead of to a fixed column. Each comment must stay with the entry it describes. That matters most in the packed tables. In the file-services case table, the comments about patterns and about backslash separators end up after pairs of entries, so I should confirm they still follow the entry they explain. In the ChoiceCase table, packing puts several cases on one line, and the order nullptr, "light\n", "LIGHT  \r\ngarbage", "nothing", "" must stay the same because the loop relies on it.

String literals are another risk. The MakeFile call in ColoursResolveAndCacheUntilEdited and the Make call in the colour-table test join adjacent literals. Only the indentation of the continuation may change, not the text, including the escaped quotes and the leading space on the second piece. The same applies to the spaces inside the "\n\tCOLOR_BG ... { RGB 1,2,3; }\n" search string, whose alignment is part of what the test checks. The formatter should leave the inside of string literals alone, but these lines deserve a second look.

Nothing beyond layout changes. No assertion, expected value, fixture path or test name is touched. The lines wrapped with a continuation indent keep the same left and right operands. Moving the memory include into alphabetical order in the string-table test does no harm, since those standard headers do not depend on each other's order. Whether the formatter's settings file needs adjusting, or already produces exactly this, is something I still need to check.

No new test is needed, because nothing about behaviour is meant to change. I will build the test target, run the suite and expect the same results as before, which shows the reflow touched no logic. I will also run the formatter in check mode over these files and expect it to report nothing, so that any later reflow is caught.